When a figure loaded from a damaged or foreign file has points near the ends of the int range, moving it can overflow. This happens when dragging a circle's centre, dragging a callout's middle point, or dragging a text's label. The int arithmetic wraps, and the carried-along point jumps to a nonsense coordinate on the other side of the picture. The points should instead be held at the same limit that every other computed coordinate is held to. The figure stays sane and the move behaves predictably.

In pressMove, a vertex move in editMode 1 carries other points along. A circle's centre move keeps the radius by setting pt(1) to to.x plus r, where r is pt(1).x minus pt(0).x. A radius drag sets pt(1).x to pt(0).x plus a saturated radius. A callout's second point shifts pt(2) by the same delta. In editMode 2 a text's label move shifts both points by the label's offset. Every one of these is plain int arithmetic. When a stored point is at INT_MAX or INT_MIN, the difference or the sum overflows, which is undefined behaviour and in practice wraps. The radius itself already goes through satToInt; the addition afterwards does not.

My fix is to compute the deltas as long long and pass each result through satToInt, with a small shifted helper for the vertex cases. I use satToInt rather than clamping to the int range or rejecting the move because computed coordinates everywhere are held at kSatIntLimit, and a moved figure should land inside that same band. A far point therefore ends up at ±L, not at ±INT_MAX. The text label path gets the same treatment inline.

The test should cover the cases that overflow. One is a callout with its third point at (kMax, kMin), moved by its middle point; it should end at (L, -L). The others are a circle whose radius point is at kMax and one whose radius point is at kMin, each moved by its centre; they should end at ±L. The last is a text with a point at kMin that is dragged by its label; it should end at -L while the other point shifts normally. Separately, inputScrollToCentre divides x and y by the divisor and subtracts half the box size in long long and passes each result through satToInt, so that step gets the same wide-then-saturate treatment for far labels.